Several source files carry their own private copy of a case-insensitive ASCII name comparison, and some also carry a lowercasing helper. The copies differ slightly: some go through std::tolower and some use a hand-rolled A–Z check. Comparison behaviour should be the same everywhere and defined in one place, so a fix or tweak doesn't have to be repeated file by file.

In this file, sameName does the comparison with std::equal plus std::tolower on unsigned chars. toPositional uses it to collapse repeated named parameters such as :id and :ID into one positional slot. The query code has an identical sameName that it uses for column lookup and paramIndex. The charset and HTTP code each define lower and iequals, which fold only A–Z. std::tolower depends on the current locale, so the copies could disagree on non-ASCII bytes. I'll move everything to a single shared header with asciiIEquals and asciiLower, meant to be ASCII-only, and drop the local copies. I won't promote one of the existing sameName copies, because it would keep the locale dependence.

Every file that uses it needs the new include. This file's remaining std::tolower use goes away, although isNameChar still calls std::isalnum, so cctype probably stays. Tests should check that :Name and :name share one slot in toPositional, and that length mismatches and non-letter characters compare unequal.